When a meter is read, its new last-read dates go to the connection's state file at once, but the readings themselves only travel in memory to the storage thread. If the process stops, or the output database is away, before those readings are committed, they are lost while the saved progress says they were read, so they are never fetched again. Readings must be kept durably until the output database has them, and the saved progress must never claim more than is actually kept anywhere, even when the state file cannot be written.

Today StoreMeterResult stamps the outcome and time, calls SaveProgress, and then hands the meter's data to updateDeviceData. SaveProgress writes ProgressOf(DATAEM) with SetMeter. If that fails, it sets unsaved and logs, and Execute or the next Do_Stuff writes it again later. In both paths the in-memory last-read dates have already moved forward. The readings exist only in the device table and the storage thread's pending list. A stop, or a long outage of the output database, loses them, and the progress on file or in memory has already gone past them.

The fix is to write the try's readings into the state file in the same transaction as the meter's progress. A spool table sits beside EmeterData, and the storage thread removes a row once the output database has committed it. The alternative the code points to is keeping SetMeter and writing the readings as a second statement. That leaves a window where the file holds one without the other. So SaveProgress gains a withTry flag and calls a single SaveTry with the progress and an optional TSpoolRow. A row is built only when the try holds readings or a log line. It carries the plant id, COD_ID_UNIQUE, the payload from EncodeSpooledTry and the try's timestamp. OpenStateFile must also run SpoolInit, and treat its failure like a failed SQLiteInit.

Failure needs new handling. Keeping progress unsaved in memory is no longer enough, because the readings are not kept anywhere durable. I need to remember what the file last holds for each meter: a durable copy in TContadorIEC870_C. It is set from the saved row in RestoreProgress. When there is no row, it is set from the defaults, since a file without the row yields those same defaults at every start. It is also set after each successful SaveTry. On failure, ApplyReadDates copies the durable last-read dates back into DATAEM, so those readings are fetched again. fecha_ult_intento and intentos_dia stay as they are, so the day's try limit still counts this try. That means splitting ApplyProgress into the read dates and the try fields. A ReadDatesDiffer check lets me log "read again" only when something actually moved back.

Edge cases need care. EncodeSpooledTry can refuse a try whose readings exceed what a spool row holds. Then nothing is saved, Errmsg says why, and the dates go back exactly as on a file error. The retries from Execute and Do_Stuff pass withTry false. Those readings were already rolled back and will be re-read, so only progress is written. When the state file is not open, SaveProgress just returns false.

SaveProgress now returns whether a spool row was written. StoreMeterResult then passes the state file's name, via MeterStateFileName, to updateDeviceData only in that case. The storage side and the devices helper must learn to take that name, drop in-memory readings that wait in a spool, and drain the file. After a failed save, the readings still go out in memory while the meter will read them again. I still need to check that the output side tolerates the same readings arriving twice.

Tests should pin down several things. A successful try leaves both the spool row and the progress, and updateDeviceData gets the file name. A try without readings and without a log writes progress only. A failed or oversized save restores every last-read date to the durable values but leaves fecha_ult_intento and intentos_dia untouched. The durable copy after RestoreProgress matches the saved row, or the defaults when the row is missing. A later retry of an unsaved meter writes progress without a spool row.